The check for "is this row still as it was shown?" is written out field by field in several places: the project edit form, the activity edit form, and the store's pre-write check. Each copy could drift or miss a newly added field. I want one shared definition of "same stored record" that compares raw stored values, so 5 and "5" count as different.

Today each caller builds its own comparison. ProjeDegistirFormu::BaskaYerdeDegistiyse checks the name first, then compares baslama.ham and bitis.ham. FaaliyetDegistirmeFormu::BaskaYerdeDegistiyse finds the row by kodu, then compares adi, sure.ham and oncekiler. FaaliyetGosterildigiGibi repeats those same three fields. All three mean the same thing, but nothing ties them together. If KayitliFaaliyet or KayitliProje gains a field, one copy will probably be missed. I'll define operator== for both structs next to their definitions and comparing the .ham parts, because comparing the converted values would hide a stored text that now parses to the same number. I'll also add operator!= for KayitliFaaliyet, since the store's check reads naturally as "kayitli != f". The new operators also compare kodu and ad. The callers have already matched on those fields, so this should be harmless. The lookup in the store may match kodu differently, though, and that is worth a look.

A test should pin down these cases. Identical records are equal. A sure whose raw value differs only in type, such as 5 against "5", counts as changed. A change only to oncekiler, or only to bitis, counts as changed.